The records benchmark is hard to trust and awkward to use. Each insert rate comes from a single run, so whatever else the machine is doing shows up as noise in the store-to-raw comparison. The raw ceiling also runs with different SQLite settings from the real store now that the store uses a larger page cache, so the comparison is skewed. I want insert rates that are stable from run to run and compare like with like. I also want a way to run only the insert measurements and skip the slow million-finding panel query, for quick checks while tuning saves.

Today main takes an optional folder from argv[1]. For each of the three batch sizes (1, 100 and 10,000 findings per save, with totals of 3,000, 30,000 and 100,000), it times storeRate once and rawRate once against fresh store files. It prints both rates and store/raw as a percentage, then always goes on to the findings panel query. The panel query builds a store of a million findings and takes the median of 301 runs, which makes it by far the slowest part.

The store connection is gaining a cache_size pragma of -8192, which is 8 MB, on top of synchronous = NORMAL. rawRate opens its own sqlite3 handle and sets only synchronous, so the ceiling would run with SQLite's default cache while the store runs with the larger one. I'll add the same cache_size pragma to rawRate's exec, so both sides share journal mode, sync level and cache. The header line should mention the 8 MB cache, and the last column should be labelled store/raw instead of ratio, so it is clear which way the percentage goes.

For noise I'll take the best of three attempts per side rather than a mean or a median. Other work on the machine can only slow a run down, never speed it up, so the maximum rate is the closest estimate of what the code can do. Each attempt still needs its own freshPath(), because reusing a file would measure inserts into a table that is already full. Three attempts triple the insert phase, which is acceptable. Interleaving store and raw within each attempt spreads any slow period across both sides.

For argument parsing I'll move to app.arguments().mid(1) and remove every "--inserts-only" entry. removeAll returns a count, so the flag may appear before or after the folder, and more than once. The folder is then the first remaining argument, or the temporary directory if none remain. Reading the arguments through QCoreApplication also settles how they are decoded, instead of calling fromLocal8Bit on argv by hand. If the flag is set, main returns 0 right after the insert table, before the panel query. The usage comment at the top needs updating to match.

This is a benchmark, not a test, so there is nothing to assert on. The checks are by hand. Running with the flag alone should use a temporary folder and stop after the insert table. Running with the flag and a folder, in either order, should write into that folder. Running with no arguments should behave as before apart from the best-of-three rates.